Several source files ignore the project's formatting conventions. Function bodies are squeezed onto the same line as their signatures, some lines run past the column limit, and switch cases are not indented under their switch. The code should be reformatted to match the house style consistently so the formatter check passes and future diffs stay small and readable.

In the compose view controller, the static helpers isAvailableForServiceType, setAvailableServiceTypes, posts and clearPosts are each written as a one-line definition, and so is cancel. Other functions nearby, such as postNow and loadView, put their bodies on separate lines. The formatter configuration probably disallows short functions on a single line, so these definitions get flagged. I will expand each one to the multi-line form and leave its behaviour exactly as it is. cancel still returns finish with Cancelled, and the availability check still counts the type in availableServices().

The same pass has to cover the other files. The case labels in switch statements in the crop view, touch, gesture recognizer and scroll view code gain one level of indentation. Long conditions and signatures are wrapped at the column limit, and single-line if/else bodies are split. The braces of the Changed case block, the fallthrough and the case order in handlePinch stay as they are. None of this changes behaviour, so no new test is needed. The existing test suite should pass unchanged, and the formatter, run in check mode, should report no further differences.